The bench programs that drive the editor each copy the same start-up code: default the Qt platform to offscreen unless QT_QPA_PLATFORM is set, switch standard paths to test mode, and build the built-in Java parser, printing any error. The print/export benchmark has its own copy. The copies can drift apart. I want this benchmark to get that start-up from the shared bench helpers, so every bench starts the same way. Its output and exit codes should not change.

Today main in this benchmark does two things before creating QApplication. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, and it calls QStandardPaths::setTestModeEnabled. It then installs TBenchServices and calls CreateBuiltInParser for Java into a local error string, printing that string and returning 1 on failure. The painting, keystroke and options-dialog benches are moving to a shared window helper, and the keystroke bench already calls bench::JavaParser. This file should follow.

This file can't take the whole shared application wrapper. That wrapper installs the Qt services, and this benchmark installs its own TBenchServices. So I take only the pre-application step, PrepareWindowRun, and keep QApplication and SetServices as they are. The quick-open bench has the same split. Parser creation moves to bench::JavaParser, which returns null on failure, so main just returns 1. I still need to check that JavaParser reports the error message itself, so a failure stays visible. The export loop still uses a QString error for the RTF export, so I declare it inside the exporting branch. The QStandardPaths include goes. I add benchwindow.h, and the links line gains Qt6::Test because the shared window header probably depends on QtTest.

A check should confirm three things. The bench still runs offscreen when QT_QPA_PLATFORM is unset, and it honours the variable when it is set. Parser failure still exits with status 1. Both the export and print modes produce the same figure names as before.